Amiga hard disk images (Rigid Disk Block images, such as a 6-partition A590 drive image) are not recognised today: the probe always gives up, so the tool cannot identify them or give users a useful message. Such images should be detected as Amiga hard disks and reported that way. When one is offered as a partition, the refusal should say it is an Amiga hard disk image, probably from a SCSI drive, usable in a device like BlueSCSI.

Right now `FormatProbes::probeAmigaHardDisk` ignores its image and returns nullptr, with a comment saying Rigid Disk Block disks are not read yet. The other device probes, such as the Macintosh one, try a parser and wrap the result in a shared pointer. So I'll add an `AmigaHardDisk` type whose `fromImageData` parses the RDB. The probe runs that inside `quietly`, returns nullptr when parsing fails, and otherwise makes a `std::make_shared<const AmigaHardDisk>`. That keeps the probe as forgiving as its siblings, so a failed parse is just "not this format".

Parsing needs a failure for a bad block size or geometry, so I'll add `invalidGeometryInHardDrive` to `ADFDiskError` and to its `caseName`. Damaged images are the main risk, so the RDB image should join the corpus damage test, which must survive corrupted bytes without crashing. The RDB corpus image is gzipped, so `corpusImage` also has to unpack `.gz` with gzip, not only `.xz`. A CLI test should pin the exact message for refusing the image as a partition.